Qt's built-in dialogs in the desktop UI still show English. The file dialog opened from the "Файл" menu and the buttons of message boxes say "Open" and "Cancel" while everything else in the program is Russian. These standard dialogs should speak Russian from the moment the windows come up, so the interface reads as one language.

Right now the Desktop constructor installs the image canvas, builds a FormWindow for each form and wires up the event pump. It never loads Qt's own translation catalogue. Our texts are Russian because we write them ourselves, but QFileDialog and the message-box buttons take their strings from Qt's default English. The fix is to load the "qtbase_ru" catalogue from QLibraryInfo's TranslationsPath into a QTranslator owned by the QCoreApplication and install it. I'm putting this in Desktop rather than in each dialog call, because Desktop already sets things up once for the whole application and it is certain to exist before any window shows.

A Desktop can be built more than once against the same application, which probably happens in tests. So I give the translator an object name and skip installing it if a direct child with that name already exists. If the file isn't found, I install nothing and leave the dialogs in English rather than failing. The Desktop header comment should mention this. The test opens "Файл" through QtFileDialogs, collects the visible button texts with '&' stripped, rejects the dialog, and expects exactly "Открыть" and "Отмена", with nothing added to the work list.